A few receive-path behaviours in the logger are wrong. When the serial port drops, the user should see a line in the error log but no message box or modal window, and once the port comes back, readings should resume and update the window title. Incoming data should not postpone a logging tick that is already armed, or steady data could keep logging from ever happening. A frame with a bad checksum that also fails to scale should log both problems, in that order. And with no anemometer (wind divider 0), the power still has to count towards the day's watt-hours.

The present lost-port test only checks the error log line for a "Resource temporarily unavailable" message. It does not check that no dialog appears or that the logger recovers. A port that disappears probably sends the user into a prompt, and a modal that keeps reopening would hang the suite. The test dialogs now throw once modal windows keep coming back, so the test must also show that none open at all. I rename the test to say the user is not asked. I also emit `restored` and deliver a good frame so the title shows "Tamsel  12.50V 3.2A 40W" again.

For the logging tick, the fix is to leave `Timer1` alone if it is already active instead of restarting it on every frame. The test checks `timerId()` before and after a delivery with `LogOn` set to "1". Restarting gives the timer a new id, so an unchanged id shows it was not re-armed. Comparing remaining time instead would make the test depend on timing.

The decode side changes so that a failure keeps the fields scaled before it. A wind divider of 0 then still leaves volts and watts. The receive tests have to pin down two things. First, the checksum mismatch is logged before the failure, each line with the raw frame after "<IM>". Second, the failure text appears twice, as in "error : " + why + "  " + why. I build the expected string from the "Division by zero: WSDivider is 0" text, and the frame's checksum of 1 is chosen so it cannot match.

For power without an anemometer, I deliver `kGoodFrame` under that configuration and call `Timer3_Timer` 18 times. I expect `wattHours()` to come to 1.0 within 1e-9, so 40 W must still feed the total even though the wind speed failed. This also depends on the integration interval. The start-up recount now uses the loaded `LogDelay` instead of the design-time value, so the tick interval that test assumes probably needs a look too.